The dealing tests are meant to be short, scripted checks. Each one feeds exact random draws and expects an exact solution, palette, board or window size. One test does not fit. It is a broad randomized sweep that loads thousands of generated draws and deals dozens of games for several settings, only to confirm that every solution is a valid code. It slows the suite and blurs what this file is for. The dealing tests should hold only the precise, scripted cases.

Today `SolutionIsAlwaysAValidCode` builds four `Ajustes` cases. For each case it pushes 20000 values from a seeded `std::mt19937` into `m.plataforma.aleatorios`. It saves the settings with `archivo_ajustes::Guardar`, calls `Form_Load` and then deals 50 games through `MnuNew_Click`. For every game it checks that each piece in `Solucion[1..N]` lies between 1 and `Fichas()`. When `Repetidos()` is false it also uses a `std::set` to check that all pieces are distinct. That is a property test. It runs up to 80000 random draws and hundreds of deals, and a failure points at no particular draw. Every other test in the group, such as `SolutionWithRepeatsTakesEveryDraw`, scripts its draws and asserts the exact `Solucion` and `aleatoriosUsados`.

I am taking the whole test out rather than shrinking its loop counts. A smaller sweep is still a sweep, and the scripted tests already fix the dealing logic draw by draw. This test is the only user of `std::set` in the file, so the `<set>` include goes as well. Before I drop it I want to confirm that no remaining test uses `std::set`. The `std::mt19937` and distribution types probably reach this file through `Mesa.h`. Removing their last use here should not break anything, but a build will confirm it.

If the validity property still matters, it should live with other randomized or property-style checks, and that placement still needs a look. The tests that stay here go on pinning exact solutions and exact draw counts for the with-repeats and without-repeats paths. Those deterministic cases are what this file should guard.